The demo program's main function has grown into one long block. It opens the display, creates the window, and then builds the menus, the button and text widgets, and the lists and pictures all inline before entering the event loop. That makes the example hard to read and hard to extend. The demo should be split into readable sections, and its behaviour and layout must stay exactly as they are.

Right now main takes the optional folder argument from argv[1], calls x_open, creates the "kyx widgets" window at 640 by 420, and then builds every widget in one run. First come the menubar with File and Help menus plus dialog_menus. Next is the "Buttons" frame with its buttons, labels and text entries, including the name entry preset to "Ann" and the password entry. Last come the separators, the list and picture widgets, the Quit image button and result_label. After all of that it calls kyx_main and x_close. Nothing is broken. The problem is only that main mixes setup, widget construction and the event loop, so a reader can't see the structure.

I'll move each group into its own static function, like the existing dialog_menus helper, and keep main to setup, three calls, kyx_main and x_close. The calls must stay in the same order because widget creation order probably affects stacking or ids. The locals red and name are used only inside their own section, so they can move with it, and the globals folder and result_label still work from the helpers. The redraw timing program gets the same treatment, with its widget building moved into a helper that takes the picture path. Nothing should change at runtime. A check should confirm the window looks the same and that the callbacks and the result label still update as before.